The window player can already seek by time with Ctrl+Left, Ctrl+Right and Ctrl+Home, but it gives the viewer no sense of where they are in the show and no way to jump to a chapter. A show author who edits the script or its pictures also has to quit and restart to see the result, which loses their place. I want Ctrl+PgUp and Ctrl+PgDn to move between the show's chapters. I want a timeline that appears over the window when the mouse moves or a key is pressed, and clicking it should seek. With --watch, writing a watched file should reload the show and come back to the same moment.

Today WindowHost seeks by throwing platform::SeekRequested with the target from log_. The next run on a fresh machine then replays the input log unseen up to that moment. StartAt and Seek carry this, and WindowOptions carries only start_at_us to begin at a given time. Nothing in the host knows where chapters start or how long the show runs. That information only comes from actually playing the script, so the host cannot compute it itself. The app side will do a headless dry run, MapShow with a ChapterWatcher, and pass the sorted chapter times and final clock in as chapters_us and length_us. A length of 0 means unknown, and then no timeline is drawn.

Chapter keys need PreviousChapter and NextChapter around the current emulated time. There is one edge: pressing Ctrl+PgUp just after a chapter begins should go to the chapter before it, not back to the same one. The implementation file gets a kChapterGraceUs for that. Both directions then go through the existing Seek, so replay and clamping at the start stay as they are.

For the timeline I keep state on the host: a wall-clock deadline timeline_until_us_ refreshed by ShowTimeline on mouse movement or a key, and the x where the last frame drew the position. That x matters because the position should redraw only when it moves, alongside PresentIfDue. There is also the mouse button whose press landed on the timeline. Its release must be swallowed too, or the show would see a lone button-up. The timeline is drawn in the window only, like the pause mark, so screenshots and the machine's screen stay clean. The length it uses is the dry run's, but it grows to the current time when viewer input made the show run longer. Otherwise the position would run off the end.

Reload is the part that needs a new host hook. A file watcher posts an SDL event, registered with SDL_RegisterEvents, and the app hands in a ReloadShow callback. I keep the watcher behind a forward-declared FileWatch in a unique_ptr so the header does not pull in its platform details. On reload the callback returns new chapters, length, files and a target time. The log is cut with DropFrom at the target, because input after it was given to the old show. Then it is the usual StartAt plus SeekRequested. If re-watching fails, that is a message on err, not a fatal error.

Seeking past the end, or reloading a show that got shorter, could land on a moment the new run never reaches. For that case I add HoldAtLastMoment. During replay the host records last_picture_us_, the last host call that had a picture on screen. The next run replays up to there and pauses, which is what pause_on_arrival_ means. StartAt must reset both fields. I also expose Replaying() on the Host interface so the runner can tell when output is unseen.

Tests should run the real program in a window. One should seek and check that a warning printed by a line during the first pass is not printed again while replaying. Another should seek past the end and check that the last picture, the red one, stays up, paused. Still to check: --watch triggers a reload and returns to the same moment, and Ctrl+PgUp inside the grace period goes back one chapter. StartProgram needs to take extra options for that.